The command-line converter's lossless output format (format 46) has no test checking what it actually writes. I want a check that converting a WAV with it yields a real WMA Lossless file that keeps the source's sample rate, channels and length. Otherwise a regression to a lossy codec or a resampled file would go unnoticed.

The existing CLI tests mostly check that a conversion exits with code 0 and that an output file such as c_1.wma exists. That proves little about content, because a file with a .wma extension could hold standard lossy WMA just as easily as lossless. So I'm adding a test slot, losslessFormat, next to the others. It runs convert with --format 46 on src/c.wav into its own out-lossless directory, then inspects out-lossless/c.wma with ffprobe. I ask only for codec_name, sample_rate, channels and format duration, with wrappers suppressed, and compare the whole output as one string. Using ffprobe avoids writing my own ASF parsing, and it reads the file the way real players would.

The expected string hard-codes wmalossless, 44100 Hz, 2 channels and a duration of 1.000000. That assumes the c.wav fixture is one second of 44.1 kHz stereo, so I still need to confirm that against how the fixture is generated. A lossless encode should keep all of those values exactly, and any resampling, downmixing or padding would show up as a mismatch. The test also needs ffprobe on PATH. If it is missing, the output is empty and the comparison fails. That seems acceptable, though it fails loudly rather than being skipped.